The game-window state header declares the displayed frame buffer record, meaning its guest address, stride and pixel format, along with the setter that updates it. That record belongs to the graphics engine's display path, not to the window. Its state should live with the graphics code, while code that includes the window header still sees it.

Today this header holds DisplayedFb, which has an address defaulting to 0 for none yet, a stride of 512 and a format of 3. It also holds the global g_displayed_fb and display_set_framebuf. The comment at the top lists "the displayed frame buffer" among the window's pieces of state. But the thing that sets the frame buffer is the graphics engine, and the window code only reads it to present a picture. So the record sits in the wrong place. I move the struct, the global and the setter into ge/ge_functions.h, keeping the same names and defaults, and drop the item from the header comment. This header then includes ge/ge_functions.h, so existing includers keep compiling without edits. That is lighter than going through every consumer now.

I still need to check that ge_functions.h does not include this header back, which would create a cycle. The definitions in the .cpp files should move with the declarations, or the linker will fail or find two copies. A test should confirm the defaults are unchanged (0, 512, 3) and that display_set_framebuf still updates the value the window reads.